Claiming and looking up counted responses is slower than it needs to be, because the counted-responses store is keyed first by the source tool's name as text. Every claim and look-up compares keys this way. These operations should get cheaper, and existing stores should keep their counts across the upgrade.

Right now IngestionBatch binds sourceTool_ as text into kClaimResponse, kToolHasResponses and kResponseOwner. fingerprintOf also hashes the name again with std::hash on every uncached response. SQLite compares a key that starts with an integer much faster than one that starts with text. So I'll key counted_responses by an int64 hash of the tool name, in the same way ResponseKey already hashes responses and owners. The batch computes that hash once in its constructor and keeps it in a toolHash_ member next to sourceTool_. The statements then bind toolHash_, and fingerprintOf takes the hash as well. freshTools and the joined() keys can stay keyed by the name. I keep sourceTool_, since those maps and key strings still use it.

The hash has to be fixed for good, so it goes through hash64 and not std::hash. Version 8 rebuilds the table with tool_hash and fills it through a new SQL function. That means the hash functions must also be installed when migrating from version 7, so the installation condition has to cover versions below 8. A test should migrate a v7 store that holds claims and confirm that the same owners are still found afterward.